Today an author who edits the two descriptions has to run compile again by hand after every save, then open the summary page again to see what changed. We want a `watch` command. It should recompile the two descriptions at each save and serve their summary page live at http://127.0.0.1:PORT/. The `--out` folder must be held for the whole run, and only an error-free build may replace the binary files there. `--port` should accept 0 for any free port; without it, the default port or the next free one is used. `--strict` should also apply, so that a warning keeps the files from being replaced.

The command-line file builds every command into `riga_di_comando`. Each has an options struct and a `CLI::App*` pointer, set up in `costruisci` through an `aggiungi_*` helper and dispatched in `esegui_comando` by checking `parsed()`. A watch mode fits that pattern: it gets an `opzioni_vigila` member, a pointer `w`, and an `aggiungi_vigila` helper. It reuses `opzioni_descrizioni` and `opzioni_controllo` so the description and strictness flags read the same as in compile. The actual loop lives in `esegui_vigila`, declared in a new watch header. The compile side now exposes `compila_in_memoria`, `uscita_del_controllo` and `scrivi_compilazione`, so the loop can rebuild in memory and publish only when it chooses.

I keep the `--out` option here rather than inheriting one. Its help text must say the folder is held for the whole run and that only a build without errors replaces its files. That is the contract the folder layer now supports: `tieni()` holds the folder, and other runs are refused at once with a message pointing to `--out`, instead of waiting. As in the other commands, I pass the folder path through `percorso_pulito` before running.

For the port, `CLI::Range(0, 65535)` bounds the value, and 0 means any free port. The help says that by default the command uses this port or the next free one. The watch code therefore needs to tell a port the user typed apart from the default value. A default-valued option cannot show that, so I set `porta_data` from `get_option("--port")->count() > 0`. I think a given port that is busy should probably fail rather than slide to the next one, but that belongs to `esegui_vigila` and still needs a look there.

Tests should pin down several things. `watch --port 70000` is rejected by the range check. `--port 0` parses, and so does an omitted port, and each sets `porta_data` correctly. `--out` is cleaned the same way as in the other commands. The help output lists watch with its one example. A second compile into a folder held by a running watch is refused with the "held by a running watch" reason, not left hanging.